The generated world track is tested file by file: every name the race looks up is written and loads. Nothing yet checks that the track scene as a whole loads the way the race loads it, through the scene loader, in both material kinds (".MTT" and the software ".MTP"). I want a test that writes a track, loads its scene in each kind, and checks two things. Every map object placed in the grid must be linked to a model instance, and the start-lights model must be findable by name. A track can pass the per-file checks and still break when the race runs it, and this catches that.

The existing world-track tests write a track with write_world_track and read individual files back, for example confirming that each camera file contains "sCAM0 ". None of them builds a scene object, so a broken cross-reference between the map grid and the model library would go unnoticed. That includes a map item naming a model that never gets registered, or one that only loads for one material kind. I'll add a test that writes "Sugo" into a temp dir and calls scene::load on the Gfx/Tracks base path once per kind, material_kind_mtt and material_kind_mtp.

The render type has to match the kind. The race probably only loads ".MTP" materials under the software renderer, so for the mtp pass I set current_engine to engine::software_render_type, and for the mtt pass I use 2. Afterwards I reset it to 0 so later tests don't inherit it. I need to include the scene header.

The test pins down two things. The first is that find_model on the hash of kStartLightsModel succeeds, because the race finds the lights by that name. The second is that for every cell in the grid's rows and columns, every map_item in section 0 has a non-null instance. I report the item name on failure, and I skip cells that lookup returns as null. An empty grid would pass that loop without checking anything, so I also require the total item count to exceed 50. That confirms the walk actually covered the placed scenery. SCOPED_TRACE on the kind tells me which pass failed.